Running out of memory in the list services does not always give the logged message that callers rely on. Some failures answer bare, and freeing a list during cleanup can itself need memory and fail. Every out-of-memory answer should be reported, and freeing should never fail.

Today destroy_list walks a std::vector work list so that deep nesting never reaches the stack. But that vector's push_back allocates. Cleanup after a failed decode or copy can therefore throw while memory is already short. Recursion would put depth back on the stack, and reserving ahead still allocates. So I am giving qor_list a next_dying pointer and chaining the dying lists through it. Freeing then needs no memory and cannot fail.

Some services, probably decode among them, catch bad_alloc themselves so they can free the lists built so far before answering. No exception reaches the service guard, so nothing logs. I am declaring a noexcept report_no_memory(service) that gives the guard's message, to be called after the cleanup. Encode can simply let bad_alloc reach the guard. The allocation-failure test should drop its silent answers. For every injected failure it should require that each nonzero answer is a known one with a message.